The station's database layer and its error reporting have almost no direct tests. Nothing checks that engine failures reach the station as the numeric codes people are told about: a missing database file, an unknown table, an unknown column. Nothing checks that opening a missing file leaves it uncreated, that an uncommitted transaction is undone, or what the error box and the admlog.ini line look like. Meanwhile, several settings and start-up tests repeat checks made elsewhere. I want the missing behaviour pinned down and the overlap trimmed, so the suite stays focused and a regression in error handling gets caught.

The settings tests cover initnode, loadsettings, the holiday list, tclock.ini and the field helpers. The database wrapper that everything else sits on, Db with its DbError and Transaction, has no test of its own. Neither does reporterror, which is how a person actually learns that something failed. When the engine's message changes or a mapping slips, the station would show the wrong code, and only the tests higher up might notice, if any do. I will add two focused tests here, since this file already builds a TestEnv with a station folder, data files and a fake clock.

For Db, the codes that matter are the ones the station's box lists. Opening a path that does not exist must throw code 53. Just as important, the file must still be absent afterwards. An engine that quietly creates an empty database on open would hide a wrong path forever. Against the punch database, selecting from a table that does not exist must give 3024, and selecting a column that does not exist must give 3018. A plain count must throw nothing. To keep each check to one line, I'll write a small local helper that runs a callable and returns the caught DbError's code, or 0 if nothing is thrown. This is cleaner than repeating try and catch blocks, and more informative than EXPECT_THROW, which cannot compare the code. A lock held by another station (3045) needs two stations racing for the same file, and that is probably better exercised by the punch and identification tests. I'll note that in a comment rather than fake it here, though I still need to confirm those tests really cover it.

Rollback is a scoping question. I'll open a Transaction in an inner block, insert a punch row with a bound parameter, and let the block end without a commit. Then I'll count the rows through the environment's own scalar query, so the check does not go through the same Db object that might still hold a view of the uncommitted work. The count must be 0.

For reporterror, code 0 must be a no-op: no box and no admlog.ini created. For a real error, the box text must start with the "Code N - message" line, followed by a blank line and the FYI list. It must end with the "Other codes - call Quorwyn" line, and use the Information icon. The log entry is the date and time in month-day-year form, three dashes, the same first line and its two line feeds, then a CRLF. I'll compare the first entry byte for byte against the environment's default clock. Then I'll move the clock to the last seconds of 2004 and report code 53. The file must grow by a second entry carrying its own time, not be overwritten. I'll use the overload that takes a DbError and the one that takes a bare code and text, so both paths are covered.

On trimming: the tclock_ini_line assertion, the missing-parvnode.ini box, the short and two-per-line holiday lists, and the PR defaults all appear to be covered by the start-up failure and banner tests. Before dropping each one I need to check that the coverage actually exists. What remains in the initnode test is the capitals case, so I'll rename the test to say exactly that. The seven Settings fields can be compared in a single tie, so a failure prints the whole row at once.

The start-up file gets the same treatment. The loop over nodes 0, 7 and 12 collapses into the ready-window test, run with node 7, which checks that RPT07.MDB matches rpt00.sys. The assertions on window flags, the timer interval and the first window's visibility go, provided they are checked elsewhere, which still needs a look.